The segmented download tests carry two separate deadline helpers that each cap how long a download may run. The tail tests' bounded helper sets its own cancel token and then calls the shared download-and-check routine, which arms its own deadline on the same options. That probably overrides the longer bound, so the tail tests do not get the limit they ask for. I want a single deadline mechanism whose limit each test can choose. A timed-out download should still fail with a clear message that lists the ranges the server was asked for.

Today there are two ways to cap a download's time in these tests. The first is a Deadline built from the options, used by downloadAndCheck and reported through expired(), which returns an empty string when all is well. The second is a local Deadline class in the tail section. It takes a bound in seconds, runs a jthread that waits on a condition variable until the bound passes, and then calls request_stop on its own stop_source. It exposes token(), fired() and missed(). downloadAndCheckWithin builds one of these, puts its token in options.cancel, and then calls downloadAndCheck. That function immediately constructs its own Deadline from the same options.

That nesting is the problem. If the options-based Deadline installs its own cancel token, and I expect it does since it is built from options, it replaces the token the outer helper just set. The download would then be bounded by the inner default, not by the `bound` the tail test asked for. The outer fired() check would almost never trip. Even if I am wrong about the replacement, having two same-named helpers with different interfaces, and two places that report a timeout, is confusing. I need to confirm how the options-based constructor treats options.cancel. Either way, the result should be one deadline per download.

I will give downloadAndCheck an overload that takes a `std::chrono::seconds limit` and passes it to Deadline(options, limit). The existing two-argument form forwards to it with 20s. I should check that 20 seconds matches what Deadline(options) used by default, so the tests that call it today keep their behaviour. The options-based Deadline needs a constructor that accepts the limit. If it lacks one, that has to be added next to its definition. Once that exists, downloadAndCheckWithin reduces to calling downloadAndCheck(server, file, bound). I carry over the local Deadline class's comment explaining why the bound is so generous: a download that would run for days should fail with a clear message instead. The local Deadline class can then go entirely, along with its jthread, mutex and condition variable.

The reporting moves as well. The "asked:" listing, show(asked(server)), used to be appended only in downloadAndCheckWithin. Now it goes on the ASSERT_EQ of deadline.expired() inside downloadAndCheck, so every caller gets it when a download is stopped. RangeAnsweredWithTheSameBodyWhole builds its own Deadline(options, 30s) and calls DownloadFile directly. Its failure message stops doing the fired()/missed() conditional and just streams deadline.expired(). When the deadline did not fire, that string is empty, so the message reads a little bare around the separators. That only matters for a failed assertion, and I accept it.

The main edge case is ordering. The deadline must be armed before DownloadFile reads options.cancel, and it must stay alive for the whole call. Declaring it as a local just before the call covers both. The old class placed its jthread last for member ordering. That concern disappears along with the class.

To check the change, I will make a tail test's server stall longer than the default 20s but shorter than its own larger bound. The download should then complete under the longer bound rather than be cut off at the default. A stalled server that exceeds the bound should fail at the expired() assertion, with the asked ranges in the message. The existing tail tests and RangeAnsweredWithTheSameBodyWhole should keep passing unchanged.